The report command test file does not follow the project's formatting conventions. Its include order and argument-list wrapping differ from what the formatter produces, so formatting checks flag it and unrelated edits pick up noisy diffs. Bring the file in line with the formatter's output.

Right now the test file includes "cli/ReportCommand.h" first, on its own, as if it were the matching header of an implementation file. It then puts gtest, sstream and the project headers below it. The formatter probably treats a test file differently and sorts that header alphabetically into the project include block, between "cli/CliApplication.h" and "common/XmlDocument.h". In the report helper, the args vector initializer is wrapped with alignment under the opening brace, but the formatter prefers breaking after the brace and putting all six elements on one indented line.

This is purely a layout change. The include set, the argument order ("report", action, "--template", the template path, "--report", the report file) and the behaviour of the helper all stay the same, so no test needs new assertions. The existing ReportCommandTest cases should build and pass unchanged. If they do, and the formatter leaves the file alone afterwards, the change is done.